Opening a large budget file spends a noticeable share of its time hashing the content that goes into the file's stamp. The block loop in the content hash is compiled only for x86-64's baseline 128-bit vectors, so it leaves wider vector units unused on processors that have them. Hashing should be cheaper on those machines. Older processors must keep working, and the hash value must not change: the same bytes have to give the same stamp however the reads are split.

Today TContentHash::Add first finishes any pending partial block. It then copies lanes_ into a local array and runs Mix over each whole block, writing the lanes back at the end. The copy keeps the lanes in registers, because stores through `this` might alias the data bytes. Any leftover tail goes into pending_. This loop is where the time goes, and it is built only for the baseline ISA. I can't simply raise the build's target, because the binary still has to run on CPUs without AVX2.

I'll move the whole-block loop into a static member, MixBlocks, which takes the lanes pointer, the data and a block count. It keeps the same local-copy trick for the lanes. Only that function gets GCC's target_clones("avx2","default"), so the dispatcher chooses at load time, and Mix and the tail handling stay as they are. The attribute applies only on x86-64 GCC and not on clang. On every other toolchain the macro expands to nothing and the code behaves as before. Add computes blocks as size / sizeof pending_, calls MixBlocks, and moves data and size forward by that many blocks. A block count of zero just copies the lanes out and back. The header needs the new declaration next to Mix.

The arithmetic itself does not change, so the hash value shouldn't either. A test should still check this end to end. It writes a file a little over 3 MiB that is not block-aligned, and hashes it with HashFile. Then it reads the start of the file through ifpstream with first reads of 10, 65536, 65537, 1 MiB and the full block size. Each time, the stamp's hash must match HashFile's value.